The calendar, lookup and server-form tests check how their dialogs look, but not what happens to the fonts once a dialog closes. A font that outlives its dialog, or a shared one that ends too soon, would go unnoticed. The calendar tests also never open with an empty date, and never pin the shape of the day grid. The lookup and dialog tests cannot tell how many list columns stay in place when the list scrolls sideways. I want tests that cover each of these, so that changes to font handling, date handling or frozen columns cannot slip through.

The calendar test opens the dialog for 15 March 2024 and checks sizes, titles, the dialog's face ("Ms Sans Serif"), CALE_ODLG and the current folder, some inside the shown callback and some after it returns. Nothing follows the dialog's font past that callback. Fonts carry an `ended` flag, so I can keep the dialog's FontP in a variable declared outside `open` and check it once `open` returns. The dialog font should have ended with the dialog. The day cells' font should not have ended, because it is kept until the process ends. I check that through `cell(1, 1)->font()` after the dialog has closed. I use ASSERT_TRUE on the captured pointer first, so a missing capture fails cleanly and does not dereference null. The lookup test gets the same check on its dialog font. The server form checks the font of its first get, since its fonts should all end with the form.

While the calendar is shown I also want to pin CALE_OSAY, the grid that holds the day cells. It should have 7 rows of 7 entries each. The seventh row holds no cell, so `grid.at(7).at(1)` should be nil. That catches any change that builds the grid to a different size or fills that row by mistake.

The month-change table has no case for an empty date. With date 0 and year 2024, month 0 should turn over to December. The header should read " 0 - DICIEMBRE - 2024", the list should show Diciembre, and the date should be whatever `rt::DTOC(0)` gives. The position part stays empty because no day is chosen. Clicking cell (2, 1) should then choose 8 December 2024 and report position 2,1. I use `rt::DTOC(0)` rather than a literal because the empty date's text depends on the runtime's format.

For frozen columns, TBrowse has no way to report how many leading columns are kept in place. I plan to add a read-only `frozen()` on TBrowse that asks the view for its count, and returns 0 when there is no view. The view's count goes through `std::max(0, …)` so a negative stored value never shows. `freeze` already limits the count to the model's column count. The DialogControls case can then compare `frozen()` with its expected count after activation. The lookup can expect 1, since its key column should stay in place.